The cluster failover test is unreliable. It times a gateway's move to another RabbitMQ node from the moment the test issues the failure command. That includes however long rabbitmqctl takes, so the 5-second limit can be missed even when the gateway recovers quickly.

Node startup is also fragile. It is judged by rabbitmqctl's own wait, and a failed boot leaves no clue as to why. Cases can also start before the gateway is steadily producing again.

The test should measure failover from the moment the connection is actually lost. It should wait properly for a complete node boot, explain boot failures, and only start each case on a working gateway.

Today the `RabbitCluster` constructor writes each node's config and then boots every node straight away. The fixture then calls `AwaitStartup` for each node, which runs `rabbitmqctl await_startup --timeout 120`. If that fails, the fixture simply returns with nothing printed, so a failed boot shows up only as "not ready". The `kNodeStart` of 120s also likely sits close to what a fresh three-node boot with cluster forming takes.

In the failover test, each case records `start`, kicks off the failure in an async task, and takes "connected" and "registered" as times since `start`. For `stop_app` that span includes rabbitmqctl's own run, which can take a second or more. The figure compared against `kFailover` is therefore partly the tool's latency, not the gateway's.

I want to time from the moment the gateway notices. It logs "ConnectionLost: connection to" on stderr when its broker goes away. I'll keep that text in a `kLost` constant.

Before each case I count how often it already appears in `a.Log()`. After firing the failure I wait with `WaitForOutput` on the error stream for one more occurrence than that count. The clock starts there. I'll still print how long after the command the loss came, so slow commands stay visible without counting against the 5-second limit.

I'm not just raising `kFailover`, because that would hide real regressions in the reconnect path.

For startup, I'll move the boot loop out of the constructor into a `Start()` method. It boots all nodes first, so they form the cluster together, and then awaits each. `AwaitStartup` will watch the server process's own output for "completed with" within `kNodeStart`, which I raise to 150s. That line probably only appears once boot, clustering and plugins are done.

This also lets me dump the node's stdout and stderr on failure. rabbitmqctl's exit status gives none of that.

`SetUp` then chains `Start()` into the `ready_` expression ahead of the `Setup` calls. That keeps a single failure path.

One edge case is a node whose boot-completion text never appears even though it is up. The larger timeout and printed output should make that diagnosable rather than silent.

Another edge case is the loss message arriving before I take my count. I avoid that by counting before launching the async failure.

A further risk is that one case starts while the gateway is still catching up from the previous one. Its connection and registration counters might then be compared against a moving baseline.

So before every case I'll wait until gateway a has at least two more records stored at the registrar than when I looked. After all cases I'll wait for three more, to show production really resumed after the last failover. A small lambda that snapshots `registrar->Records(a.device).size()` and waits for the growth within `kDeadline` covers both uses.

The restart of node 3 after `stop_app` stays as it is.

The test should then pin down four things. Each failure produces at least one new loss line. The reconnect lands within `kFailover` of that loss. Registration follows. The request sent mid-move comes back empty.

Separately, the gateway's keepalive comment is being corrected to say a frozen broker is noticed within two to three keepalive periods. That does not affect these timings, since `stop_app` and `kill -9` drop the connection outright.